The shell watches for the sound server's socket so it can tell open pages that audio devices changed. Today the socket path is used exactly as written. A runtime folder with a trailing slash yields "//native". When the server list names the server's own socket in a different spelling, with doubled slashes, "." parts, ".." or a symlinked folder, the shell treats it as a foreign path. It then cannot tell that the socket lives in the folder the server creates. It should recognise such paths as that folder and know the socket's name there, so that watching works however the paths are written.

Right now `sound_server_socket` takes the first server-list entry that is an absolute path and returns it unchanged. Without a server list, `socket_in` appends "/native" to `pulse_runtime_path`, or to `user_runtime_dir` plus "/pulse", and checks only that the folder starts with a slash. Nothing normalises the text, so "/run/user/1000/" becomes "/run/user/1000//native". Callers only ever get one opaque path. They have no way to learn whether the socket sits in the folder the server itself creates, or what its name is inside that folder, and both are needed to watch that folder for the socket appearing.

I will add a small `tidy` helper. It rejects relative paths and rejects "/" itself, and otherwise rebuilds the path without empty or "." parts. Both the server-list entries and the own-folder computation go through it, and the socket name loses its leading slash so it can be joined cleanly. A new `sound_server_access` splits the chosen socket into its folder and name. It compares that folder with the server's own folder via `resolved_path`, which uses `std::filesystem::weakly_canonical` so that symlinks and ".." are handled even when the tail of the path does not exist yet. When the two folders match, the caller gets the folder, the name, and a flag that is true when `pulse_runtime_path` is empty, meaning the folder came from the user runtime dir. Otherwise the caller gets the whole socket path with no name and a false flag. Comparing canonical forms is more reliable than comparing tidied strings, because only the filesystem knows about symlinks. Canonicalising inside `sound_server_socket` itself would instead change the path the server list actually names.

There are several edge cases. A socket directly under the root splits into the folder "/", not an empty string. `weakly_canonical` can fail, and then I fall back to the tidied text. A path ending in ".." past its existing part can come back with a trailing slash, which I strip so the comparison is not fooled. `tidy` leaves ".." alone on purpose and lets the resolving step handle it. The GTK side needs to use the new access description, which is why its watch gains a name field. Its connection attempt also becomes non-blocking there, and how the flag is used by the watcher still needs a look.

Tests should pin down the following. A trailing slash or "/./" in either runtime variable gives a clean ".../native". A relative runtime path, or a `PULSE_RUNTIME_PATH` that is just "/", gives no socket. A server-list entry that spells the own socket differently, including through a symlinked folder, yields the folder and name. A socket somewhere else yields the full path with no name. The flag is true only when `PULSE_RUNTIME_PATH` is unset.